The window does not follow the configuration's toolbar and window choices. It ignores the alternative toolbar picture set, the large-toolbar flag and a request to start maximized or minimized, because the configuration is read only after the window opens. The window should honour these settings before the run starts.

Today SdlHostOptions holds menu_bar, graphic_mode and large_toolbar, and these are fixed when the host is built. The configuration is read only after the window has opened, so its screen kind `M`, its large-toolbar flag, its alternative toolbar set and its `MAX`/`MIN` start state never reach the window. I could move configuration reading ahead of opening the window. But start-up now sizes things by the real desktop, using system_metric after open, so that ordering has to stay. Instead I give WindowHost a main-thread hook, apply_settings, that takes a WindowSettings bundle. run_program calls it before thread.start(). I also add alternative_toolbar to the options so the SDL side can look for pictures in the alternative folders first.

Elsewhere, StartedRuntime builds the settings, and the SDL host stores them, reloads its pictures when the size or the set changes, and applies the show state. A test should check three things. Screen kind `M` turns off the menu bar. flag_65_5 selects large pictures. When the maximized and minimized flags are both set, maximized wins over minimized.